The preview window shows nothing while the embedded browser is loading a page. It should display a loading indicator, the tool button named ToolButton4, that turns on when the page starts loading and off when loading finishes. Otherwise users cannot tell whether a slow page is still working or has stalled.

The preview test already creates a fake browser on the first show and checks that the window takes its size. The fake emits loadingChanged, but nothing in the preview listens for it. So ToolButton4 never shows whether a page is loading. I plan to connect the browser's loadingChanged signal to the button when the browser is attached, and store the flag in a dynamic "loading" property. A style sheet or the paint code can then use that property, and a test can read it directly instead of checking pixels or icons.

The connection has to be made wherever the browser is first created. The fake is only created on the first show, so connecting any earlier would miss it. The test should emit true, then false, on the fake and check that the property follows both. That proves the indicator clears again and does not stick once loading is done.